The sandbox test-harness sources do not match the project's formatter settings, so a format check fails or running the formatter produces noisy churn. Bring the harness header and its implementation in line with the formatter's output, with no change in behaviour.

The header declares RunLauncher with parameters wrapped after the edition argument. That is not how the formatter lays it out at the current column limit: the edition and args parameters fit on the first line, and the defaulted extraEnv and stdinText go on the continuation line. The implementation file has the same kind of drift. The TMPDIR-based mkdtemp pattern in the Sandbox constructor, the posix_spawn call, and the hand-aligned initializer for the environment list in RunProgram all differ from what the formatter emits. In that list, the formatter puts each HOME, XDG, TMPDIR, registry and PATH entry on its own line.

I am only reflowing code, so the declarations, default arguments, environment order and spawn behaviour stay exactly as they are. I am not touching the comments either. No new test is needed. The existing harness tests should still pass unchanged, and re-running the formatter over both files should now produce no changes.